The game code window shows a cheat page only as plain text. To use a code, you have to select its lines by hand and copy them, and nothing can be exported to an emulator's cheat format. I want three things. First, a way to copy the whole code the cursor is on. Second, a way to export the shown page's codes from the window. Third, a way to export the codes of every game in the list in one run, with one file per game in a chosen folder. The export should offer RetroArch and plain text, plus DuckStation for PlayStation. These actions should only be available when the page actually has codes, and the status bar should say when a page has none.

Today View_ButtonClick calls FetchCodePage, which downloads the page, converts it to text, puts the text in Memo1 and returns nothing. The window then knows only the displayed text and nothing about the codes in it. The list's context menu has one entry, Save All Pages, which builds the page list from ListBox1 through PagesOfList. It then disables View_Button during the run with a small RAII restorer and calls SaveAllPages. The check that the list is in front sits inline in SaveAllPagesClick.

To act on codes, the window needs them parsed. I'll change FetchCodePage to return the downloaded bytes, because ReadPageCodes should work on the page as downloaded, not on the text after BreakLongLines. KeepPageCodes will store the parsed codes in PageCodes, using ConsoleIndex cast to TCodeGrammar as the grammar. It also enables or disables Copy Code and Export Codes depending on whether any codes were found. It is called with an empty string in FormShow and before each new view, so a stale page never leaves the actions enabled. It is also called before the fetch itself, so a failed or cancelled download leaves nothing behind. FPageGame stores the list row's text for naming the export.

The two page actions are window actions with Ctrl+Shift+C and Ctrl+E as shortcuts. The page's context menu becomes a custom one: the standard text menu plus a separator and these two actions. That keeps Copy and Select All where users expect them. For Copy Code, I take the cursor line at the selection start. The view does not wrap, so that line is a line of the page. CodeAtLine maps it to a code, falling back to the first code, and CodeLinesText formats it for the clipboard. Both handlers return early if PageCodes is empty or Memo1 is hidden, because shortcuts can fire even when the state doesn't fit. Export Codes creates a TExportCodes_Form on first use and keeps it. It loads that form with the game, the codes, the grammar and the status bar.

Export All follows the same route as Save All. I'll pull the front-of-list check out into ListInFront, and the disable-View-then-restore logic into WithViewOff taking a std::function. Both loops then share one restore path, and neither can leave View stuck disabled if an exception or cancel interrupts them. Copying the RAII block a second time would be the obvious alternative, but it invites drift. Export All is not blocked offline the way Save All is. Probably ExportAllCodes can read offline copies; I still need to check how it handles pages that were never saved.

The target question goes through AskExportTarget. It defers to OnAskExportTarget when set, so tests can answer without dialogs. Otherwise it shows a format list and then a folder dialog. DuckStation is only offered when ConsoleIndex is PSXConsole. The chosen name is lowercased and looked up with CheatFormatNamed. The dereference assumes every offered name resolves, which I must check against CheatFormats. Cancelling either dialog returns false and nothing runs.

Tests should cover the following. PageCodes fills after View and empties on FormShow. Both actions are disabled when a page has no codes, and the status bar says "No codes found on this page". Copy Code takes the code under the cursor and falls back to the first. Export All does nothing when the hook declines, and writes a file per game when it accepts. View_Button's enabled state comes back after both Save All and Export All.